When a package is uploaded to the board and the board accepts the connection but then stops taking data or never answers, the upload hangs forever. No error is reported, and the update flow stays stuck on the upload step. A stalled upload should end by itself once it has gone a configurable time with no progress in either direction. It should then report failure once, with a message saying how long nothing happened, such as "no progress for 2 s". The installer check must not run afterwards. Operators need to know the transfer died rather than wait indefinitely.

Right now uploadAndCheck posts the body through a ThrottledBuffer, stores the reply in m_reply and follows uploadProgress to emit progress. Nothing watches for a transfer that stops. If the peer reads a little and then goes quiet, or reads everything and never replies, the reply neither finishes nor errors, and uploadFinished is never emitted. A fixed overall timeout is the wrong fix, because a large package on a slow link may legitimately take a long time. What matters is inactivity.

I'll add a single-shot QTimer owned by the updater. It starts with UpdateSettings::transferTimeoutMs() when the reply is created. Every uploadProgress signal restarts it, and so does every downloadProgress signal, using the parameterless start so the interval is kept. That way, a board that has taken the whole body but is still sending its answer is not cut off. On timeout, the handler checks that m_reply is still set, logs a warning under lcPackageUpdater, calls dropRunningUpload and emits uploadFinished(false, …). The message text is built from interval()/1000.0. dropRunningUpload disconnects the reply from this before tearing it down, so onUploadReplyFinished should not fire afterwards and emit a second result. The timer also has to stop in dropRunningUpload, and in onUploadReplyFinished once the reply completes normally, so that a late timeout cannot fire against a newer upload. The guard on m_reply covers any leftover edge.

The test stands up a local QTcpServer that accepts connections, reads everything and never answers. It points an ApiSession at it and sets the transfer timeout setting to 2. It then checks four things: one uploadFinished(false, "no progress for 2 s") well under the wait limit, uploadDone still false, no second emission after a short extra wait, and no installerVersion signal.